Today `tivesta list` scans once, for a fixed wait, and exits. Someone plugging devices in or watching them come and go has to rerun it again and again. I'd like `list` to take a `--watch` option that keeps listing until I interrupt it. Because watching has no fixed end, combining it with `--wait` makes no sense. That combination should be rejected with a clear message rather than silently preferring one of the two. The usage line should show the new option.

ParseCliArguments walks the arguments after the command and fills a request. For `list` it accepts `-q`, `--json`, `--link-local`, `--adapter NAME` and `--wait SECONDS`. The `--wait` value is parsed into `request.waitMs`. Nothing records whether that came from the user or is just the default. Unknown options fail with "unknown option". No option keeps the listing running, so the need is a new list-only flag.

I'll add `--watch` beside `--json` and guard it with `list &&`. That way `open` still reports it as unknown. Setting `request.watch` means the request type gains that field, and whatever runs the list command has to honour it with a loop until interrupted. Both still need a look elsewhere.

To reject `--wait` together with `--watch`, I could compare `request.waitMs` against its default. That breaks if the user passes exactly the default value. A local `waitGiven` flag, set only where `--wait` is parsed successfully, is exact. The check runs after the loop, so the order of the two flags doesn't matter. The error wording is "--watch lists until interrupted; it takes no --wait". A missing or malformed `--wait` value still fails first with its own message.

kListUsage gets "[--watch]", wrapped onto a continuation string so the line stays readable. Tests should cover these cases:
- `list --watch` parses with watch set.
- Both `--watch --wait 3` and `--wait 3 --watch` fail with that message.
- `open X --watch` is an unknown option.
- `list --watch -- ...` after end-of-options is not treated as the flag, which probably follows from the existing `endOfOptions` handling but is worth pinning.